When a user presses Return on a row in a list, the application's detail window opens, but the keyboard focus isn't set on purpose, so it can end up on the price button. That button opens the store page and then archives the app. A newly shown window should put the focus on its selected screenshot, or on the table if there are no screenshots. Return should also show the focus ring there, and a click should not. A window that is already showing the application should keep its focus where it was.

Today openDetailWindowWithSummaryController takes only the controller. It shows the window in two places: when an existing window is switched to another application, and when a new window is made. In both cases it only calls showWindow, so nothing chooses where the keyboard starts, and nothing tells the manager whether the user got there by click or by Return. I'll add an enum with Pointer and Keyboard values and pass it as a defaulted second parameter, so current callers keep compiling. After showWindow on both paths, a new helper asks the content view for its first control, which the view has to expose. With Keyboard it goes through setKeyboardFocus so the ring shows; otherwise it uses plain setFocus. The path that only brings an existing window forward is left alone, so focus stays where it was. The list controller needs a rowActivated override that passes Keyboard. Any test double that overrides the virtual has to take the new parameter.

A test should cover three cases: Return on a row that has screenshots puts focus and ring on the first cell; a click on that row puts focus there without the ring; Return on a row without screenshots puts them on the table.